The startup test file no longer matches the project's formatting rules, and neither do several other sources in the tree. The access specifier in the test fixture has the wrong indentation. A one-line helper is spread over three lines. The parameter list of wrong-value cases wraps well short of the column limit. Some expectations are broken across lines even though they fit on one. The code should look as if the project's formatter had just run on it, so that formatting checks stay quiet and later real edits produce clean, reviewable diffs. Behaviour must not change.

In StartupTest, the protected specifier sits at column zero, but the formatter wants it indented by two spaces. The Set helper, which only writes a value into a.f.settings.values, takes three lines even though its body fits on one line. The INSTANTIATE_TEST_SUITE_P list of WrongValueCase values puts some entries on their own lines while packing others together, so it follows no one wrapping rule. The EXPECT_EQ on the documents data folder is split across two lines even though it fits within the limit. All of these fall short of the configured style: a wider column limit, short functions collapsed onto one line, and arguments packed greedily.

I will fix this by running the formatter over the whole file rather than adjusting lines by hand, because hand edits tend to drift from the tool again. The same pass is probably needed on other sources. The console report writer, the team editor and the live-state JSON builder have the same kind of drift, including include lists that are out of alphabetical order. I will treat those as part of the same cleanup. Reordering includes is a slight risk if any header depends on an earlier include. Those headers look self-contained, but a build will confirm it.

This is formatting only: the test cases, the values in WrongValueCase and the expected folders stay the same. No new test is needed. The existing startup tests should pass unchanged, and a formatter check over the file should report nothing to fix.